The host's GDI layer can create fonts, measure text and shape it, but it cannot draw text. Programs that render text into an offscreen DIB section get nothing on the bitmap. I need text output into the DIB section selected in a memory DC. It should support 8-bit and 24-bit sections, text and background colours, and opaque or transparent background mode, with the usual defaults. Programs that use the narrow ANSI entry points for creating fonts, getting metrics, measuring and drawing text also need to work.

At present the header declares font creation, metrics, extents, Uniscribe itemizing and shaping, and private font registration. Nothing writes pixels, and the font state holds only fonts and selections keyed by DC. I will keep per-DC text settings in a map next to those selections, under the same FreeType lock. A DC with no entry gets the defaults: black text, white background, OPAQUE mode. SetTextColor and SetBkColor mask the value to its low 24 bits and return the previous value. SetBkMode rejects any mode other than TRANSPARENT or OPAQUE by returning 0. TextOutW renders the font's monochrome glyphs into a mask per glyph. In OPAQUE mode it first fills a box the width of the text extent and the height of the font, then paints the ink, clipping every pixel to the section. An 8-bit section uses the palette entry nearest to each colour. That means the DIB code has to expose nearest-index lookup on a raw palette, not only on its own Section type. It also has to give pixel access to the section selected in a DC, returning FALSE when no section is selected. To let tests build gray-index sections, CreateDIBSection must accept DIB_PAL_COLORS.

The narrow forms convert text and face names through the ANSI code page. The character fields of TEXTMETRICA are cut to their low byte, which matches what the system returns. A test should fill the section with a sentinel, draw "AA" at an offset, and check every pixel for ink, background box, or untouched. It should cover 8-bit opaque, 8-bit transparent and 24-bit cases, and check that each setter returns the earlier value.